The matrix throughput kernel, mmaLoop, derives the values it builds its tiles from out of the iteration count. A driver that compiles the kernel again for a dispatch with its loop bounds known (lavapipe does this) can turn those values into constants. The B tiles then become identical and can be merged, so the measured matrix rate no longer reflects the work we claim. The kernel's zero must come from something no driver can know at compile time. Every caller, the bench, the load generator and the correctness checks, has to keep producing correct results.

Today mmaLoop takes the zero that varies `a` and separates the b entries from the iteration count, which comes in with setBytes at index 1. That hides the value from the offline compiler, but not from a driver. A driver that recompiles per dispatch with the loop bounds can substitute the count and fold the derived zero into a literal. Every B is then the same constant, and the compiler may share products between accumulators. A push constant probably has the same weakness, so I won't follow the fmaLoop pattern of a push-constant `zero`. The value has to live in memory. One float word of 0 in a buffer at a fixed binding is something no compiler can see when it builds the kernel.

The binding goes in the core header as a shared index, 2, next to the other mmaLoop constants. A small helper in that header creates a shared buffer holding a 0 float, so runGPU and gemmLoad don't each hand-roll it. runGPU only sets hasMatrixUnits and runs the matmul phase when the pipeline, the output and the zero buffer all exist. gemmLoad returns nullopt if any of the three is missing, and its comment should say the tiles come from the zero word now. The correctness rows already zero-fill every buffer. For the threadgroup dispatch they only need a second one-float buffer bound at that index. The shader itself has to declare and read the buffer, and that still needs writing in core_kernels.comp.

In this test file there are two knock-on effects. The existing test that makes the kernel build but never run injects a `neverBound` buffer at binding 2. That slot now collides with the zero word, so it moves to 3, keeping the buffer unbound. The CoreKernelTest run helper only needs to bind the zero word on the byGroups path, since only mmaLoop is dispatched by threadgroups. I'll give the helper a `zeroWord` argument defaulting to 0 and copy it into a small shared buffer. Existing callers keep their behaviour, and a test can pass a non-zero word. The helper also has to bail out if that buffer can't be allocated, and I'll brace the if/else now that the threadgroup branch has two statements.

The test has to show the word actually reaches the arithmetic. A zero derived any other way would pass a test that only checks the usual result. If the buffer holds a non-zero value, every element gets its own B and the lanes disagree. The matrix results then turn into NaN for every group's output. The test checks that all four outputs are NaN for both 1.0 and a tiny value, 0x1p-20. The tiny value guards against the word being read but rounded away, and a driver that folded the zero would produce finite results instead.

The existing mmaLoop checks still run with the default zero. They confirm that binding a real 0 leaves the known ((c + c) + c) + c results bit-for-bit unchanged.